When the Windows program refreshes tokens and the token file is read-only, or the user may not delete it, the failure only appears when the new file is moved into place. By then the cloud has already issued a new token pair, and that pair is lost. Such a target should be refused up front with a clear "cannot write" error, before any request, so the stored tokens and history are kept.

Today the `PendingReplacement` constructor only picks a hidden temporary name beside the target. Nothing checks the target itself, so a read-only file or one whose delete right is denied surfaces at the move. The move comes after the refresh has consumed the old token pair. The constructor runs before anything else, so checking there lets me fail the same way writing in place would. A missing file or missing path is fine, because the move creates it. Any other `GetFileAttributesW` failure is reported. The read-only attribute is refused directly with `ERROR_ACCESS_DENIED`. A deny on delete only shows when I try to open the file, so I also open it with `DELETE` access. That open shares everything and uses `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too.

Only `ERROR_ACCESS_DENIED` from that open refuses the target. A sharing violation means the file is merely open elsewhere, and the move's retries should handle it, so refusing there would be wrong. Checking the read-only bit alone would miss ACL denials. Opening for write instead would test the wrong right, since replacement needs delete, not write. The file-fault tests can now run some cases against the Windows program too, with CRLF line endings and their own messages where Windows words an error differently. A test should pin down that a read-only token file exits with status 2 and the "cannot write" message, with tokens and history unchanged. I still need to check whether Wine reports that case faithfully.